There is no process-wide registry of data types that code can look up by index or by name. Callers need to register a type with a name and code, count and enumerate the registered types, and resolve a name case-insensitively or through common aliases such as "bool" and "double". The table should exist for as long as any manager lives. The message-emitter accessor should hand out a pointer instead of a reference.

Today the manager header exposes class registration and the message emitter but has nothing for data types. The constructor calls RegisterClasses when it is the first manager, and the destructor calls UnregisterClasses when it is the last. The data-type table belongs with these process-wide static functions, so I am adding static register, count, index and name lookup functions. I am also adding RegisterDataTypes and UnregisterDataTypes. The constructor runs them after RegisterClasses, and the destructor runs them before UnregisterClasses, so teardown is the reverse of setup. No manager owns any part of the table.

The edge cases go into the header comments. GetDataType returns the undefined type for an index outside [0, count). Registering a name a second time yields a valid type that the table does not list, so the count does not grow. Name lookup ignores case first and then falls back to exact aliases. Tests should pin down each of these: the count, the out-of-range result, case-insensitive lookup, alias lookup, and that a duplicate registration leaves the count unchanged.

GetMessageEmitter now returns a pointer. It still creates the emitter lazily and never returns null. ZnxObject::EmitMessage changes to use the pointer and now returns early when the message is null. The emitter test changes to compare pointers directly. Any other callers of GetMessageEmitter probably need a look.